Calling pauseReceiving() on one thread while another thread joins or stops the receive thread is a data race. pauseReceiving() must be callable from any thread, even during shutdown, and must still return once the loop is parked, stopping or not running.

Today pauseReceiving() holds mutex_ but reads thread_ directly. It calls joinable() to decide whether to wait, then get_stop_token() to make the wait interruptible. Joining or destroying the jthread changes thread_ without that mutex, so these reads race with the join. The fix is not to lock around join, since that would deadlock against the very wait it interrupts. Instead, start() records the started state and a copy of the thread's stop token under mutex_. pauseReceiving() then waits on a local copy of that token and never touches thread_.

start() now holds the lock across creating the jthread, so no caller can see the thread as running before the token is stored. The loop probably takes mutex_ itself, which means it just blocks until start() returns. The token copy shares the jthread's stop state, so a stop requested during join should still wake a waiter. The header needs the two new guarded members. A test should loop pauseReceiving() against a concurrent stop and join under ThreadSanitizer.